The editor's preset-file tests only work on Linux/macOS. They create their private home with mkdtemp under /tmp, redirect it through $HOME, and check that juce::File("~") starts with "/tmp/nivola-editor-tests-". On Windows these guards fail, or they do not keep test writes out of the user's real Documents. The tests should run and stay isolated on Windows too. We also want a test that pins where the preset folder lives on each platform.

The fixture's SetUp refuses to run unless the preset folder is inside juce::File("~") and "~" resolves to a path starting with "/tmp/nivola-editor-tests-". That string is a Unix literal. On Windows, JUCE finds Documents through the shell folder API, not through $HOME, so the guard fails there even though the environment now redirects the shell folder. I'll switch these guards to a shared editortest::presetFolderIsPrivate(). It checks that the private home sits in the platform temp directory, carries the "nivola-editor-tests-" prefix, and contains the preset folder. That way the overlay tests and these tests agree on one rule instead of each repeating a path prefix.

Nothing currently checks where getPresetFolder actually points, so I'll add a plain test for it. It first asserts that userDocumentsDirectory equals privateHomeFolder()/Documents, which proves the redirection took effect on both platforms. It then expects the full path to be Documents, "DROVASK AUDIO", "NIVOLA" and "Presets", joined with getSeparatorString(). Building the expected path with the platform separator, rather than comparing against a hard-coded string, keeps the check correct on Windows.